When a CGI program answers with Status 204 and also sends a Content-Length, the server passes that Content-Length through in the response fields. A 204 carries no body, so it should not state a length either. The server should leave Content-Length out of any 204 answer, whatever its case or how often it appears, and keep every other field in its order.

Today ParseCgiHead writes each accepted field into the fields buffer as "Name: value\r\n" lines in order. It sets answer.code from Status, and it records the Content-Length in answer.contentLength after checking that it is a number and that repeated copies agree. Nothing looks at the code when deciding about Content-Length. Status can also arrive after the Content-Length lines, so the 204 is only known once the whole head is read. The simplest fix is to do it at the end: when the code is 204 and a length was recorded, remove the Content-Length lines from the written fields in place. I compact the buffer with memmove, walk it line by line on "\r\n", match the name case-insensitively with EqualsIgnoreCase, return the new length, and reset contentLength to -1. The fields are our own output, so every line ends in CRLF.

The validation of mismatched lengths still runs first, so a bad head still gives -1. The header comment needs the 204 case added. The test should put Content-Length twice before Status: 204, in mixed case, with other fields between them, and expect only those other fields, in order, and a length of -1.